While a program runs, the chart redraws everything each time the current block changes, which happens many times a second. On large charts this makes following the run slow and wasteful. Only the area where the current-block brackets were and where they move to should be redrawn. The result must look exactly the same as a full redraw would.

Today DrawChart culls blocks against `visible`, which is the client rect plus 16 pixels, and it passes that same rect to drawOutputs. SetCurrentBlock calls repaintAll, so every simulator step lays out and paints the whole chart. The area that really changes is only the brackets, around the current block and the block paired with it. I plan to record where the brackets are shown and where they go. Then drawInto does a second full DrawChart pass with the painter clipped to that region. For the clipping to save any work, DrawChart has to honour it. When p.hasClipping(), I intersect `visible` with the clip bounding rect, padded by 32 pixels, and call the result `reached`. Block culling and drawOutputs then use `reached` in place of `visible`. Outputs are lines that can run far from their block, so I want to check that drawOutputs culls line segments against the rect and not only against block origins. The padding covers pens and arrowheads that reach past their bounds.

The painter's clip already keeps the pixels right, so this step is only about cost. Without a clip, `reached` equals `visible`, and behaviour is unchanged. A test should move the current block through blocks of several kinds, including a repeat pair, a branch target and null. After each move it should compare the partial redraw with a full redraw, pixel for pixel.